The curve statistics treat every point as equally reliable. Data whose scatter grows with the rate cannot be fitted with weights. A curve with replicate measurements gets no lack-of-fit test. The parameter covariance, which confidence bands need, is computed and then thrown away. Callers that only want the estimates and their standard errors must run the whole analysis, limits and tests included. I want a weighting choice in the statistics input, applied to every sum of squares and everything derived from it. With no weighting, results must stay exactly as today. I also want the residual variance and covariance exposed, a replicates lack-of-fit test with its own verdict, an estimates-only entry point that gives the same estimates to the last bit, and a p-value formatter with two significant digits that honours the decimal separator.

Today the least-squares functors form plain residuals, a*p_i - y_i for the Hill curve and exp(b + n*l_i) - y_i for the power law, and their Jacobians are unweighted. A local totalSsr helper in the statistics code takes the sum of squares about the unweighted mean in rateScale units, and it feeds both R^2 and the "no rise" tie check. fillStatistics computes s2 and the covariance from ls.covariance, uses them for the standard errors and intervals, and then discards them. The input struct has no notion of weights, and the results hold nothing about replicates.

Weighting is wanted for heteroscedastic rate data. My plan is to multiply each residual and each Jacobian row by sqrt(omega_i). Then the search, the SSR, s^2 and the covariance s^2 (J^T W J)^-1 all become weighted with no second code path. With no weights sqrt(omega_i) is 1, the products are exact, and unweighted results keep every bit. The total SS must be weighted too, or R^2 and the no-rise tie would compare unlike quantities. So the free totalSsr helper gives way to ls_.totalSsr() on the least-squares object, which knows the weights. The stored SS scale changes from rateScale to ssrRoot for the same reason.

For bands I keep the covariance instead of recomputing it elsewhere. fillStatistics stores residualVariance as s2 * scale^2 and stores the covariance as well. I still need to check that the stored covariance is in plain units and not the scaled ones, because a band computed from scaled numbers would be wrong. I add estimateCurve rather than a flag on computeCurveStatistics. It has to share the same search so its estimates match bit for bit, and not be a lighter re-fit that could land elsewhere.

The replicates test needs care at its bounds. Lack-of-fit df is c - 3 and pure-error df is m - c, so I report nothing unless c > 3 and at least one concentration repeats. When the replicates agree exactly the pure-error SS is zero and F has no value, so that case is also none. Concentrations count as equal only when equal as doubles. The replicate means are weighted means when weights are set. significantP has to print the way "%.2g" does, giving 0.95, 0.011 and 4.2e-06, but with the requested separator, and "< 1e-300" below that so a p of zero never prints.

The header comment needs to say that with weights every SS is the weighted one. Tests should pin several things. Unweighted results must equal the current ones exactly. estimateCurve must agree bitwise with computeCurveStatistics on estimates and standard errors. A hand-computed replicates dataset must give the right SS, df, F and p. The replicates test must be absent for three or fewer concentrations, for no repeats, and for identical replicates. significantP must give the documented outputs with both '.' and ','. The covariance diagonal should probably match the squared standard errors.